When a game starts from a position loaded with --fen, the moves list always numbers from 1 and puts the first move in White's column. A position with Black to move at move 30 should be listed as "30... Kd7 31. e4", so the list matches the game and its PGN.

Today MovesWindow::setMoves takes only the move strings and the count on the board. drawContents assumes White moves first from move 1. It starts a row on every even index, labels it i / 2 + 1, and puts even indices in the white column. Nothing carries the start position's side to move or full-move number into the window. I'll give setMoves a starting number and a Black-first flag. Both get defaults, so other callers keep today's behaviour. Each is stored beside onBoard_ and compared in the change check, so a new start also re-scrolls.

In drawing, I'll shift the cell index by one when Black starts. Then the first row must still open at index 0 even though its cell is odd, leaving White's cell empty. The number column's width has to cover the larger numbers. The UI needs the two values kept per game, reset to 1 and White in startNewGame, and passed in refreshGameState. Setting them from the FEN probably still needs a look. A test should start from a Black-to-move FEN at move 30, play two moves, and check "30... Kd7 31. e4 *" plus the SetUp/FEN tags in the PGN.